Two pieces of the program replace files in place, and they do it differently. The signing engine writes through TReplacementFile: it follows symbolic links, keeps a replaced file's mode bits, flushes before renaming, and cleans up after itself. The plain file copy with progress has its own temporary-file logic with its own bookkeeping. I want one transactional writer, usable below the signing layer, so the copy gets the same guarantees as signing. The signing engine must behave as it does today, and its hard-link error text must not change.

Today the signing replacement-file header declares TReplacementFile, together with kMsgHardLinkedFile. It also holds the buffered sink and the container source that copies what the strict reader reads. The implementation lives in the signing source file. Create resolves a symbolic link with canonicalFilePath and refuses extra hard links when asked. It opens the new file through CreateTempBeside with mode 0600. WriteAt uses DiskWriteAt and starts early writeback with sync_file_range every kWritebackChunk (16 MiB). Commit renames the file and flushes the folder through DiskSyncFolder. The platform copy, CopyFileWithProgress, does none of this through the class. It stats the old target by hand, tracks a replacing flag and a mode, and carries an Fd helper with Reset, Release and Close so it can manage its own temporary descriptor.

The copy code sits in the platform layer and cannot reasonably depend on signing. That is why it grew a second, weaker copy of the same idea. The fix is to move TReplacementFile and kMsgHardLinkedFile down into a platform header and move the implementation with them. Both callers then use one writer.

I could instead teach the copy code the missing pieces one at a time: symlink following, keeping mode bits, writeback, folder flush. That would leave two implementations that drift apart. Moving the class costs almost nothing, since it already depends only on platform helpers (temp_beside, disk_steps) and Qt.

The signing header stays in place and includes the new platform header, so every signing file that includes it still sees TReplacementFile without edits. Its top comment shrinks to describe only the streams it still owns and the work files in the private temporary folder. In the signing source file, the helpers that only the writer used go away: kWritebackChunk, ErrnoText, SyncFolder and the temp_beside include. Native and the work buffer remain because other code there uses them. The platform Fd loses Reset, Release and Close. From now on it only wraps a descriptor that is read from and closed with the object.

Edge cases in the copy change. A target that is a symbolic link now has the file it points to replaced, and the link itself stays. A replaced target keeps its permission bits. A brand-new file must end up as 0666 less the umask rather than the 0600 the writer uses before commit, so I need to check how Commit without replace sets the mode and adjust the copy if it doesn't. A target the user may not write must still keep its content, as a read-only file does on Windows. The copy's choice of hard-link policy also needs a deliberate look rather than silently taking the default Split. If the copy fails partway, the object's destructor discards the temporary file, so nothing is left beside the target. The signing side is being reworked into steps alongside this, and I'll keep its CopyOutcome handling matching what RefuseUnshowable and RefusedLimit did.

Tests should pin down the following for the copy:
- it replaces through a symbolic link and leaves the link a link;
- it keeps the old target's mode bits;
- a new file gets umask-based permissions;
- an interrupted or failed copy leaves the target unchanged and no hidden temporary file behind;
- a read-only target is left intact.

For signing, existing tests should still pass unchanged, including the exact kMsgHardLinkedFile message when HardLinks::Refuse meets a multiply linked file.